The demo data registers RVMI32 (Equipment Running Volume Entry) with report code RVMR32, and its voucher formats sit under that code too. The report code the program is meant to carry is EQTR11. The program's description and its voucher formats should agree on EQTR11, so that printing finds its formats.

Today the demo data's program row for RVMI32 names RVMR32 as its report. The two WARRANT rows, 标准格式 and 简易格式, are keyed NT001 = 'RVMR32'. This test's "voucher formats" probe counts WARRANT rows with NT001 = 'RVMR32', so it passes only because the data and the probe share that code. I want EQTR11 to be the code everywhere. The seeded program row, both WARRANT rows, the ADMMB check that reads element 2, the counter-service statement that matches '%EQTR11%', and this count all move together. If any of them lags, the demo is inconsistent.

I am not renaming RVMI32 itself. The ADMTL field rules and the attachment keys still hang off RVMI32, and that code is the entry program, not the report. In this test, only the WARRANT filter changes. It should pin down that formats exist under EQTR11. The counter-service case pins down that both rows come back ordered by NT002, with 标准格式 first.